The photo library interface passes media types, resource types and collection types around as bare 64-bit integers. This lets a caller swap a collection type for a subtype, or pass an arbitrary number, and the compiler cannot catch it. These values should be distinct typed kinds throughout the library, its Linux backend and the in-memory test double. Behaviour, including the media-type bitmask, must stay the same.

Right now `mediaTypeMask` takes a vector of `std::int64_t`. It returns -1 for an empty list. Otherwise it sets bit `t` for each value with 0 ≤ t < 62. `LinuxPhotoLibrary::fetchAssetCollections` takes the collection type as a plain `std::int64_t` next to an `std::int64_t` subtype, and that pairing is exactly where two values get swapped. The `PhotoLibrary` base already seems to have scoped enums available (`MediaType`, `CollectionType`, `ResourceType`, `AuthorizationStatus`), so I plan to switch the signatures over. I'll do that in the pure virtual `fetchAssetCollections`, both overrides, the `mediaTypeMask` declaration and definition, and the test double's `addAsset`/`addResource`/`addCollection`.

The subtype stays an integer, because it has to accept `kCollectionSubtypeAny`. Inside the mask I cast each enum back to `std::int64_t` and keep the existing bounds check. An out-of-range enumerator is then still ignored rather than shifting past the width. Passing the enum straight into `catalog_->collections(type, subtype)` means the catalog probably needs to accept `CollectionType` too, and I still have to check that. Tests move from `kMedia*` constants to enumerators. A shared enum-printing header replaces the local `operator<<` so gtest can print the values. Tests should pin down that an empty list gives -1 and that image plus video sets their two bits.